The real-time feedback loop computes the Kuramoto pairwise force with its own hand-written copy of the sum over sines and weights. It does not share the library's pairwise derivative, so it gains nothing when that kernel is improved and can drift from it. The loop should use the shared derivative. Its trajectories, times and decisions must stay bit-for-bit the same, with the feedback scale still applied to the weights before the sine multiplies them.

Each step of run_realtime_feedback_loop now calls pair_sines and, for each row i, starts at omega[i] and adds sn[j] * (k[j] * scale) in ascending j. That is the same row sum as phase_step_pairwise, except that the weight is first multiplied by the current scale. The integrator file already keeps a private Workspace (the sines scratch plus d) in an anonymous namespace. I am moving it out as PairwiseDerivative, with its constructor defined out of line, so that both r_trajectory and this loop can use it. The loop gets faster from the kernel's four-row interleaving, where each row still has one accumulator in ascending j.

To keep the rounding unchanged, I fill a scaled buffer of nn weights with k_flat[e] * scale once per step and pass it in as k_flat. The product is rounded before the sine multiplies it, just as it is now. Adding a scale argument to phase_step_pairwise would avoid that extra O(n²) pass, but it would widen a shared signature for a single caller. The buffer has exactly nn entries, so the kernel's size check passes. The Euler update keeps the form dt * d + theta. A test should compare loop output against a reference that uses the old inline formula, with scale ≠ 1 and n both a multiple of 4 and not, so that the remainder rows are covered. The check should be bitwise on theta, r and the decisions.